The main window's list of signatures only changes in response to what is done in the window itself. When the `quillet` command renames, installs or uninstalls a signature, the list stays stale. When someone answers "Later" to closing their email client during an uninstall, the list does not show that the signature is still in the client and waiting to be removed. When no program can open Help, clicking it does nothing at all. The list should follow the store without losing the selection or a name being typed. A postponed removal should be visible. A failed link should tell the person where to go.

Today MainController rebuilds its signature buttons from a few of its own paths. It also listens for kSignaturesUpdatedInClientsNotification, but that only reports problems. Nothing tells it when a sync pass finishes, or when the signatures are read again because something outside the app wrote the store. That outside writer might be the command, the web-mail host or a managed configuration. So a rename done with `quillet rename Bob Robert` never reaches the buttons. A signature whose uninstall is still pending in a client also has no distinct look.

My plan is to observe kSyncPassFinishedNotification and kSignaturesReloadedNotification and send both into one signaturesReplaced step. The obvious shortcut would be to tear down the toolbar and re-engage the panels, which reuses the existing build code. That would throw away the ExistingSignatureController that is on show, and with it an open edit field. Instead, signaturesReplaced should rebuild only the buttons. It should keep the selection by SignatureId rather than by position, and leave the panel alone if its signature is still there. If the signature on show has gone, the panel at the same index takes over, just as after an uninstall done inside the app. If nothing is left, the window returns to the intro state.

A signature marked pendingDeletion that some client still holds needs to stay in the list with the removing status. I'll decide that from the performed installations: all accounts, or any account payload. Its panel should read "Being removed" and hide the uninstall button. Once a pass clears it out of the client, the list drops it when that pass finishes. Because several signatures with default names all show "S", I'll give each button a tool tip with the full name and the clients and accounts it is meant for. The tool tip also notes when the signature is being removed.

For Help, opening the URL can fail. In that case I'll show an alert titled "Could not open the link." whose informative text carries the address, so the person at least knows where to go.

The tests need a way to run the real command against the harness's sandbox. A quillet helper can start the built binary through QProcess, passing the root, home, bundle and service URL along with --yes. The store watcher looks on a timer, so tests advance the main queue by StoreWatcher::kInterval and settle. The harness's addSignature also has to tell the fake service which keys are active before the save's refresh asks. Otherwise the refresh probably disagrees with the test's intent. That means the disabled signature in the button-colour test needs a key, so the service can withdraw it.

The tests should pin down several behaviours. After a command rename plus install, the symbols read "ARS" and the middle signature is named Robert. The selection stays at index 0 with editing still open and "Annabel" still typed. After a command uninstall of the shown signature, the list reads "RS" and the panel shows the first remaining signature. For Help, making the workspace log path a folder should produce exactly one alert with the expected title and the address. For the uninstall, answering "Later" twice while Thunderbird runs should leave one button in the removing state, with the status label reading "Being removed" and the uninstall button hidden. Once the client stops and a sync runs, the list should be empty and the state should be intro.